The art generator and the gauge code each hard-code the bitmap resource IDs for the first EICAS page, for example 0x100, 0x1600, 0x1100 and 0x2900. Nothing ties the two lists together. If one side renumbers or adds a picture, the generated art and the element chain that draws it can drift apart without anyone noticing, and the wrong bitmap ends up on a dial. Each bitmap ID should be defined in one shared place that both the generator and the gauge use. The IDs themselves should not change.

Right now draw_eicas1 pairs every Canvas with a literal ID. 0x100 is the blank screen, 0x1600 the painted dials, 0x1100 and 0x1200 the needles, 0x1300 to 0x1302 the three gear-box states, 0x1400 + k the flap scales for k from 0 to 4, 0x2400 the gear cover and 0x2900 the screen cover. The gauge side defines its own kScreen, kPaintedDials and so on with the same numbers typed out again. Nothing checks that the two sets agree, which is the whole problem.

I'll have the generator include an eicas1 bitmaps header and use its named values, such as eicas1::bitmaps::painted_dials and gear_boxes_in_transit. The gauge's k-constants will be initialised from the same names. The HSI and EICAS2 generators are getting the same treatment, so the pattern stays uniform. I'll keep the k-constants on the gauge side as aliases instead of rewriting every element initialiser, because that keeps this edit small. The flap loop still adds k to a base ID, so flap_scale has to stay the base of a contiguous run. The gear states need distinct names because the gauge only names the base kGearBoxes and probably reaches the transit and down states by offset. That offset relationship needs a look when I define the header values.

A test should check that every ID draw_eicas1 emits equals the previous literal value, so the resource file stays byte-compatible. It should also check that the list has no duplicate IDs.